The key text test points XDG_RUNTIME_DIR at one fixed folder under the system temp directory. When the memory-checked run of the same test executes alongside the normal run, both use the same runtime folder and can interfere while listening. Each run needs its own runtime folder.

Right now initTestCase sets XDG_RUNTIME_DIR to QDir::tempPath() plus "/kelvexa-test-runtime", creates that path, and restricts it to owner read, write and execute. Because the name is fixed, two concurrent runs of this test, such as the plain run and the memory-checked run, share one runtime directory. Anything either run listens on there can collide with the other. A leftover folder from an earlier run is also reused as-is.

I'll give the test class a QTemporaryDir member. It gets a fresh unique path per process and is removed when the test object is destroyed. In initTestCase I check isValid() with QVERIFY so a failure to create the folder shows up clearly, export the path through QFile::encodeName instead of toUtf8 so local filename encoding is respected, and keep the owner-only permissions. Adding a PID suffix to the fixed name would also separate the runs, but it would still leave folders behind, so QTemporaryDir is cleaner. A useful check is running both variants at the same time and confirming neither fails.